The rotate dialog (the one with four rotated previews, each in its own panel with a caption, plus a note and Save/Cancel below) looks broken when the desktop font is small or large, and on low high-DPI screens. Previews slip past the bottom edge of their panels, so the 3 px focus frame no longer surrounds them, and with a large font the picture sits to one side of a widened panel. At any font size and on any screen, each preview's caption and picture should stay wholly inside its panel's focus frame, centred, and Save and Cancel should stay on the screen.

Today the constructor shrinks the previews once. It takes sizeHint() and compares it with RoomForWindow(this). The missing height and width are each split between two rows or two columns, and one smaller preview height is derived from that and clamped at 40. The trouble is the note under the previews. It is a word-wrapping label, and sizeHint() measures it at its natural width. Once the previews shrink, or the screen is narrow, the dialog gets narrower and the note wraps onto more lines. That height is never counted, so the result still overflows. There is a second problem. A dialog first shown can be as small as the layout's minimum size, which counts the note on one line. The layout then squeezes the panels and the fixed-size preview labels stick out past their bottom edges. In the vertical column layout each image is also left-aligned, so a panel widened by a large caption font leaves the picture off-centre.

I will keep the idea of sharing the deficit across two rows and columns, but measure height at the width the dialog will really have. That width is the size hint clamped to the room, and never below totalMinimumSize().width(). The height at that width is totalHeightForWidth when the layout has height-for-width, and the minimum height otherwise. Shrinking the previews changes the width, which changes the wrap, which changes the height. So a single pass is not enough. I repeat the measure-and-shrink step, invalidating the layouts each time, until the height stops falling. The loop also stops at the 40 px floor, and I cap it at 8 passes so it cannot spin. The shrink now starts from the current m_previewSize instead of kPreviewSize, so each pass only tightens.

After the loop I set the dialog's minimum size to that width and the height needed at that width, so the window can never open smaller than its content. KeepOnScreen still runs last. I also add Qt::AlignHCenter when the image goes into its panel's column.

A test should loop over small, normal and large application fonts, restoring the original font with a scope guard. For each font it shows the dialog, focuses each of the four panels in turn, and checks that both direct-child labels (caption and picture) lie inside the panel rect inset by 3 px. Ideally it runs on a low 2x screen too. Optionally it saves grabs to a directory for visual review. The test reaches into panels and images, so those members probably have to be accessible to the test.